The line scanner slows down on ordinary program text full of parentheses, such as function calls and arithmetic. Every "(" stops the fast sixteen-byte search just to check whether a "(*" comment starts there, and almost none do. Stars are much rarer in code than parentheses. Scanning code-heavy lines should be faster. The results must not change: "(*" comments that start after program text must still be found, and stray stars, multiplication and closing parentheses must still count as program text.

Once a line holds program text, `DirectScan` searches with `kInCodeStops`, which stops at line ends, braces, quotes, "/" and "(". The "(" stop exists only so the scanner can see whether a "(*" comment begins. A star or ")" that the search meets falls into the default branch as program text. In typical code the "(" stop fires constantly, and each stop drops out of the vectorized search for nothing.

I will swap "(" for "*" in `kInCodeStops` and decide at the star instead. The scanner looks back to the visible character before the star, and if it is "(", the star opens a comment. Then I set the state to `ScanState::InParenStar`, step past the star and call `ContinueParenStarComment()`, the same path the "(" handling probably uses. Otherwise the star is program text. The look-back is the same test `FollowsOpenBrace` already does for "{", so I generalize it into `FollowsVisible` with the character as a parameter and keep `FollowsOpenBrace` as a thin wrapper. I also narrow the default branch's comment to closing parentheses only.

Some things need care. A star at the very start of the line has nothing before it and must stay program text, and `FollowsVisible` returns false when q equals lineStart. Because the comment scan begins after the star, "(*)" does not close itself on its own star. Multiplication such as "(a*b)" is not preceded by "(" and stays code. The existing "(" case probably remains reachable through other stop sets, so I need to check it still handles lines before program text appears.

Tests should cover:
- call-heavy lines that end in a "(*" comment
- "x := (*c*) 1"
- plain multiplication
- a star at line start
- an unclosed "(*)"